When the add-in saves a workbook, it can overwrite a file on disk even after it has lost that file's record, so stale or orphaned state may replace real data. Every save made through the add-in's session should refuse to replace a file whose record is gone.

Right now the Session constructor builds a shared ooxml::WorkbookFiles and hands it to host::Application through set_file_service. No guard sits on the save path, so whichever front end triggers a save, WorkbookFiles writes the file without checking that a record for it still exists. The workbook layer probably already knows how to decide whether a record is held, so the missing piece is probably only the wiring.

I'd rather install the guard once on files_ in the constructor, before set_file_service hands it to the application, than add checks in each save hook or front end. The application and every front end share that one object, so no path can bypass the guard. I still need to confirm that WorkbookFiles exposes set_save_guard and that MakeRecordGuard lives in the workbook headers. A test should open a workbook, drop its record, and check that the save is refused and the file on disk stays unchanged, while a normal save still goes through.